The meters page stalls with a long reading history. With years of daily readings, opening the page, switching meter, saving, removing or importing holds the whole window while the list is read and filled. Importing a long file blocks it too, and its buttons stay usable meanwhile. Correcting a reading is awkward: tapping a reading in the list does not pick its day, and "New meter" does not show whether the picked day's reading is marked. A refused import gives no way to replace the existing readings. The page should stay responsive and make correcting readings easy.

Today every change on the page ends in listReadings, which runs on the window's thread. It calls MeterLogic::readings on the shared db connection, then builds one QListWidgetItem per reading, formatting its date and value and storing the day under Qt::UserRole. Import runs on the window's thread too. It opens the chosen file with QFile, refuses anything over 1 << 20 bytes, passes the bytes to MeterLogic::importReadings, and relists. With a century of daily readings, the query, the formatting and tens of thousands of single insertions all happen while the window waits.

My plan is to move the reading and formatting off the window. listMeterReadings runs MetersLogic::listedReadings under QtConcurrent on a connection of its own, opened by Database::withOwnConnection with the database name. A QSqlDatabase connection belongs to the thread that made it, so the shared db cannot be used from the worker. The result carries ready-made row texts, each row's day and new-meter mark, and whether the read worked. showReadings then puts the rows in with a single addItems instead of one item each. I also switch the list to batched layout, so even one insertion is laid out a part at a time with the newest on top. Uniform item sizes is already set.

Because the items are now plain strings, the day can no longer live in each item. I keep the days and marks beside the list, in the same order, in listedMeterReadings. Remove and item taps look rows up by index and must check that the index is within that list. Remove now takes an Outcome from MeterLogic::removeReading and shows its message. The removing half lives in the logic file, whose changes still need checking. The kept marks also let the "New meter" box follow the picked day: on a date change, and after every listing, it is ticked only if that day has a reading and the reading is marked. Tapping a row sets the date, which in turn updates the box. I set the date edit's minimum to MeterLogic::firstReadingDay so no earlier day can be picked.

Running listings in the background brings ordering trouble. A slow listing started before a radio toggle could finish after a newer one and overwrite it. So each listing takes a number from meterListing and shows its result only if it is still the latest. An import that finishes bumps the counter before showing its own listing, so any older listing still in flight is dropped.

Import becomes importFile on a thread, given the path, meter, today and a replace flag. It returns an outcome together with a fresh listing, so the page does not need a second read. The file read and the old size cap move out of this file, and the logic side must still keep refusing huge or unreadable files. While the import runs, enableChanges turns off both import buttons, save, remove and the meter radios, so nothing changes the readings or the chosen meter mid-import. If the outcome asks to replace, a second button offers to import the same remembered path again with replace set. Opening the page, switching meter, saving and removing hide that button.

For tests, the page is now asynchronous, so counts and texts must be awaited with QTRY_COMPARE rather than compared at once. A test should pin down that picking a day ticks or clears "New meter" from the stored mark. It should check that a lower reading is refused until the box is ticked, and that tapping a row picks its day. It should also cover that a refused import shows the replace button and that using it replaces the readings. The stored value now keeps its typed text, so messages read "1312.0 kWh".